When a GIS raster is converted, the first full pass over the source (the scan that counts voids) runs before GDAL's block cache is bounded. During that pass GDAL keeps its default share of the machine's memory, and that share grows with the raster, so large inputs use far more memory than the run is planned for. Also, an output too large for the memory budget is only reported after the whole source has been scanned. The cache limit should hold from the first line read, and that check should fail before any scan work is done.

In `run`, once the destination files are checked, the code calls `progress(0)` and `source.scan`, which reads every line of the source to count voids. It builds the voids message and fails on voids under `--engine classic` or on an all-void raster. Only after that does it work out `cache`. Under `DEM_VARNEL_WITH_GDAL`, when `source.cache_bytes > 0` or the format is not one of our own, that block probably bounds GDAL's cache. Then it checks the planned output against memory and fails with "an output of … lines and … columns" if it does not fit.

That order is the cause. The scan is the first time GDAL reads blocks, and it reads all of them with the cache still at GDAL's default, a share of the machine's memory. The later bound comes too late for the pass that touches the most data. The memory check has the same problem: a run that can never fit still pays for a full scan before it fails.

The fix is to move the whole scan block, the void messages and both failures, below the cache and memory checks, and to leave the cache logic itself alone. I could instead set the cache inside `scan` or inside the GDAL layer. But the cache size comes from the same memory planning `run` already does, so doing the planning first and reading afterwards keeps it in one place. I will add a comment saying why the cache must be bounded before the first line is read, so nobody moves the scan back up. Nothing between the old and new positions uses `scan`; the first later use is `scan.voids` when setting `spec.nodata`, and that still comes after. One visible change: the memory failure now comes before any progress is reported, since `progress(0)` moves with the scan. A source that is both too big and full of voids will now report memory first.

Along the way I will sort the includes so that `dem_files/names.h` is in alphabetical order, remove a stray blank line after `gdal()`, and wrap the long `spec.unit` line. None of that changes behaviour. In the GDAL layer, lines are now read in the band's own type and widened to doubles, and voids are marked only when the band can hold them. That work is separate but fits the same goal of reading less.

Tests should check that the cache bound is in place before the scan reads the first line, and that an oversized output fails before any scan progress is reported. They should also check that the classic-engine voids error and the "holds no valid cell" error still appear with the same text. Finally, `spec.nodata` should still be set from `scan.voids` when the run is void-aware.